The sampling loop is gaining a quiet wait-and-reconnect when the board disappears mid-run, but the integration test harness cannot exercise it. The port is always bound to the pseudo-terminal's own device path, which does not survive an unplug, so a test cannot bring the same board back at the same name. Tests also have no way to act at the exact moment the program writes a byte, for example to pull the board during a request. The timed port wrapper also hides the port's device name, which status text now reports. The harness needs to cover all three.

Today the harness starts the simulated board and stores its devicePath() as the port for the configured number. When the timedBytes option is on, the real QtSerialPortFactory is wrapped in TimedPortFactory, whose TimedPort forwards each call to the inner port and records writes and reads with their times. Tests can only look at those records after the fact. They have no way to step in during a write.

The sampling loop no longer stops behind a failure box when the line is lost. It logs the loss, shows a board status naming the port and its device, and keeps trying to reopen the main port. To test a replug, the board has to come back under a path the program already has stored. A pseudo-terminal gets a fresh name each time, so I will bind the port to a symbolic link instead. The new boardLink option puts that link in the application folder as ttyQRL and passes the path to board_.start(link). When the option is on, that link is the value stored under "Ports", and when it is off the stored value is still devicePath(). I still need to check that the board's start accepts a link path and keeps the link pointing at the new terminal across an unplug. The option's comment says it does.

The status text needs the port's device name, and SerialPort probably gains a virtual deviceName() for it. TimedPort sits between the program and the real port, so unless it forwards deviceName() the program would see the base class answer and not the real path. The lost-board test checks the status against the board's devicePath(), so the forwarding has to be there.

For acting during a write, I will add a public onWrite member on the harness, a std::function taking the bytes. The factory and every port hold it by const reference rather than by copy. That way a test can set it after start(), once it knows what it wants to do, and the ports still see the change. The function lives in the harness, which outlives the program and its ports, so the reference stays valid. TimedPort::output calls the hook after the inner write and after the entry is recorded, and skips it when the hook is empty. The hook therefore runs inside the program's own call, which is the point: a test can close the line between a request and its reply.

One limit: the hook only exists on the timed wrapper. With timedBytes off the plain factory is used and onWrite is never called. Tests that depend on it have to leave timedBytes on, and I will keep that in mind rather than add a second wrapper.

For tests, a replug run should set boardLink, close the line during a run, and check that the program waits quietly with no box. It should then restore the board and check that sampling resumes on the same port. A test using onWrite should drop the board right after a particular request byte, and the status text should name the link path.